The test helper that drives the Tavrel Plus Remote panel from outside can launch, kill and exit the program, and it can read the panel and its popup. It cannot see the Setup Hot Keys dialog at all: not the dialog, its controls, its key drop-down lists or the message boxes it raises. It also cannot read or write the settings sections that hold the hot keys, and it cannot check the notepad window the program may open. Tests of hot key setup therefore cannot be written. The helper should answer requests about all of these, and it should be able to clean up a dialog that a failed check left open.

The helper reads one request per line, and Answer dispatches on the verb. At present it knows the panel, its popup, the launch, kill and exit requests, and a settings key under kSettingsKey. None of that reaches the Setup Hot Keys dialog, which is a separate top-level window titled "Setup Hot Keys". Its controls can be found with GetDlgItem by ID on that window. So I first add a way to find the dialog by title and look up its controls by ID. On top of that come requests for the dialog's rect and visibility, and for one control's visible, enabled and check state, rect and text. BM_GETCHECK only means something on a button, so I check the class name and report -1 for anything else.

Enabling and disabling is usually tested as a group: "these go grey together". Several separate requests could straddle a state change. So one request takes many IDs and returns one character per ID from a single pass, with "-" for an ID that has no control.

The key lists are combo boxes in another process. CB_GETCOUNT, CB_GETCURSEL and the dropped state and width are plain numbers and cross the process boundary without trouble. Item texts are a different case: the system marshals CB_GETLBTEXT across processes, but the text probably comes back in the control's own UTF-16 form whatever the request's character set. I therefore send the wide messages and convert with WideCharToMultiByte, printing "-" for no selection or an empty item. The dropped list itself is a separate top-level "ComboLBox" window. I could try to reach it from the combo box, but the simplest reliable route is EnumWindows, filtered to visible ComboLBox windows of the combo's process. A process shows at most one dropped list at a time, so the first match is the one, and I only search while CB_GETDROPPEDSTATE says it is dropped. For that list I report the window rect, client width, top index and current selection. For an item, LB_GETITEMRECT gives client coordinates, so I map them to the screen, which lets a test click the item. Checking whether item text fits needs the width of a string in the control's own font, so I take WM_GETFONT into a DC of the control and measure with GetTextExtentPoint32A.

A message box is a visible "#32770" dialog captioned with the program's name (kAppName) that has an IDOK button. I report the OK button's rect, the caption, and the first non-empty Static child's text. The dismiss request reuses that search: it posts IDOK to the box and IDCANCEL to the setup dialog, so a failed test does not strand windows for the next one.

For settings, a section is a subkey of kSettingsKey. Get and dump format a DWORD as "dword N" and a string as "sz TEXT", trimming the string at its first NUL because stored data may or may not carry the terminator. Other types show as their type number. The dump sorts the entries so the output does not depend on enumeration order. The set request writes the way a hand edit would, with the value taken from the rest of the line so it may contain spaces. The dump's 1024-byte buffer limits value size, which is fine for these settings. For notepad, GetWindowText on another process's edit returns only the creation text, so I send WM_GETTEXT with a timeout. I also report notepad's rect and the primary work area so placement can be checked.

Tests should pin these down: the output formats for each request, "none" or "missing" when the target is absent, "-" for missing IDs and missing texts, that list item texts are read correctly across processes, and that the dump output is sorted. The header comment lists every new request, and std::sort needs <algorithm>.